Reading a word list, such as the common words file, loads each line whole into memory, however long it is. A file with a huge or endless line can use up memory before anything notices. Such a file should be refused at once as an invalid file format, and ordinary lists should read as they do now.

Right now readWords calls reader.readLine(bytes) with no bound, so the whole line goes into the QByteArray before it is decoded and scanned. A real word list never has a line anywhere near a megabyte. I can set a 1 << 20 byte ceiling and pass it to the LineReader overload that stops taking bytes once a line is one byte over the cap. That lets me detect an over-long line by bytes.size() > kMaxWordsLineBytes and throw RunError with ErrorNumber::InvalidFileFormat (321, now shared instead of local). Reading the line in pieces, the way the text counting path does, makes no sense here, because a list with a line that size is simply bad.

Edge cases: a line exactly at the limit must still be accepted, so the test has to be strictly greater. A last line with no line end that runs over must also be refused. Tests should cover a line just under the limit being read normally, a line over it being refused with the common-words error prompt and no words returned, and a huge final line being refused. On the reader side, they should check that a line at the exact limit reads fine.